The comment on the video decoder's thread setting says it uses "as many as the machine has", which is not what FFmpeg does, and it gives no reason for the choice. Readers may be tempted to cap or change the decoder threads to spare cores for our own work. The comment should state the real behaviour and why it is kept.

In openDecoder, after copying the stream parameters, I set dec->thread_count to 0 and enable both FF_THREAD_FRAME and FF_THREAD_SLICE. The remark beside it says "as many as the machine has", but a count of 0 lets FFmpeg choose, and it picks cores plus one, so a two-core machine gets three frame threads. The remark is wrong, and it also hides the question a maintainer will ask. Since our conversion and tracking threads share the CPU with the decoder, should decoding get fewer threads, or slice threading only?

The benchmark figures I am recording answer that, so I keep the setting and put the reasoning in the comment. Against the ffmpeg floor, two frame threads take 1.05 to 1.1 times the wall time of three, because a thread waiting on a reference frame leaves a core idle. Slice threads alone take 1.5 to 1.9 times, since x264 writes one slice per frame, and a single thread takes 1.6 to 1.8 times. Our two threads cost about 5% of decoding at 4K and 20% at 1080p, and they fit into the decoder's idle time. thread_type and the rest of the open sequence stay as they are. Behaviour does not change, so there is nothing new for a test to pin down.